The ternary that builds the port label in CConnectionCheckDlg::RunChecks does not match the project's formatter output, so any formatting check fails on it. It should be laid out the way the formatter wants, with no change in behavior. A clean pass keeps reviews focused on real edits.

RunChecks builds the `port` string with a ternary on `m_number != 0`. When the number is nonzero it formats IDS_CONNECTION_PORT with the number and `m_device`. Otherwise it formats IDS_CONNECTION_DEVICE with just the device. The result becomes the IDC_CHECK_PORT label. Right now the ternary hangs under the declaration with a deeper indent, which is not how the formatter breaks it. The formatter keeps `m_number != 0` on the declaration line and aligns the `?` and `:` branches under it. The long PORT call then wraps its argument list.

This is only a reflow. The operands, strings and their order stay exactly the same, so the label text and the checks that follow do not change. The same formatter pass probably also reorders includes and joins short signatures in nearby files. I should keep those edits free of logic, with one possible exception I need to confirm: the focus call added in the find-cable dialog. No new test is needed beyond the existing ones still passing and the format check passing.